The splash picture shows ENTER HERE in English even when the game runs in another language. Each translated language should get its own ENTER HERE strip, drawn to match the English one. The words should fit the clickable strip, and Japanese and Chinese need a CJK font.

Today drawSplash paints the navy ENTER HERE band as part of the whole splash. The splash window can now take its text through tr(), but the artwork is still fixed to English. I want a separate routine that draws only the 380 by 17 band, laid over the splash at 10, 372, for any words and typeface. The art generator calls it once per language whose .ts file translates ENTER HERE. It reads the words from that language's .ts file and picks the CJK face for ja and zh.

I fill the navy rectangle and build the path at the English size. Only when the text is wider than the clickable strip less a margin do I scale it down. That strip is 130 pixels wide from x = 129, and I leave a margin, so the limit is 124. Short words keep the English size. Then I centre the text on 194 and 8.5 and fill it white with no pen. I scale the path itself rather than drop the font size, so the clamp is exact. A test should check that long translations stay inside the strip, that short ones match the English size, and that output is deterministic.